The core sources sit in one flat folder, which is getting hard to navigate. They are being grouped into subfolders by concern (pixels, pipeline, formats, metadata, settings, support, batch, ipc). The filters benchmark still uses the old flat path for ImageFilters, so it has to follow the move or it stops building.

Right now the benchmark includes "ImageFilters.h" with src/core as its only include root. Its header comment gives a build line that compiles src/core/ImageFilters.cpp directly. ImageFilters is moving into a pixels subfolder of src/core. After that, both the include and the documented source path point at files that no longer exist, and anyone following the comment gets a compile failure. I keep the single -Isrc/core root and qualify the include as "pixels/ImageFilters.h". That matches how the tests and the app include it and other moved headers. Adding an -I for each subfolder would keep the short names, but they could collide and it would hide where files live.

I also update the build comment to src/core/pixels/ImageFilters.cpp. If ImageFilters.cpp now pulls in other moved headers, the compile line may also need their .cpp files, which still needs a look. bench/README.md probably repeats this command and should match. No behaviour changes here, so the test is just that the documented command builds and the benchmark runs.